Building a mesh from a large triangle soup spends most of its time welding vertices. Every corner costs two separate hash-table lookups (one to search, one to record), each slow lookup runs a heavy hash and a library floor call, and the slots are too small to answer a repeated point without chasing into the vertex array. Welding should be much faster and lighter on memory for big meshes. When several existing vertices lie within tolerance, the answer should not depend on the order in which cells are searched. Results in the ordinary single-match case must stay the same.

Today each AddVertex calls Find and then, on a miss, Insert, so a new vertex is hashed and probed twice. Find hashes the 1e-5 cell key with three rounds of a full 64-bit mixer, takes std::floor per axis, and probes slots that hold only a hash and a list head. SlotOf matches on the hash alone, so it never checks the cell's own key. Confirming even an identical point means walking `next` into the chunked points array, a second cache miss. The table grows at a 3/4 load factor. When several vertices are within tolerance, the result is "identical, else first found", and which is found first depends on the order in which the neighbour cells are visited.

I want one operation, Weld, that searches and, on a miss, records the new vertex in the same pass. Each slot then holds the point of its cell's first vertex plus that vertex number as a 32-bit head, which is 16 bytes. The slot's point identifies the cell, so SlotOf compares real keys via KeyOf instead of bare hashes. It also answers the most common case, a point repeated as the first vertex of its cell, from the home slot in one memory access. Storing vertex numbers in 32 bits means a hard cap, kMaxVertices, which OvMesh3d::AddVertex checks before calling Weld, returning OvNoIndex past it. Since the head's point lives in the slot, a later vertex in the same cell is linked in after the head rather than in front of it, so the head stays the cell's first vertex.

I make the cells 1e-4 wide so far fewer points fall within kWallMargin of a wall and need a neighbour search. The margin itself stays at 1.25e-6. CellOf replaces std::floor with a truncate-and-correct step. For negative values the cast rounds toward zero, so it subtracts one when the scaled value is below the truncation. Since |v| is below 2^20, the scaled value fits an int64. Large values, NaNs and infinities still take the exact-bits key, so they weld only to identical bits. The hash becomes a multiply-xor with a short finaliser, and the load factor drops to 1/2, which keeps linear-probe runs short. In Grow the cells are already distinct, so re-inserting them needs only a free slot, never a key compare.

For a stable answer I take an identical vertex first, and it can only sit in the point's own cell because identical points share a key. Failing that I take the lowest-numbered vertex within tolerance across the own and neighbouring cells. That number does not depend on the search order, so identical points always weld to the same vertex. Prepare computes the probe and prefetches the home slot. OvMesh3d::AddTriangle prepares all three corners first so their cache misses overlap. I also move the degenerate check to IsDegenerate and add a Reserve that sizes the table and the `next` array up front.

Size() goes away, so its callers probably need a look. The other ordering-based helpers and OvTriangleWelder should agree on the same 32-bit limit. The unchanged KeyOf and the Slot layout in the header must match what Weld assumes.

Tests should pin down the following. Identical points, including ones that are not first in their cell, return the same vertex. A point just across a cell wall, on negative as well as positive coordinates, welds to its neighbour. With several vertices in tolerance, the lowest-numbered one wins regardless of the insertion pattern. Exact-keyed large or non-finite coordinates weld only on identical bits. Results survive Grow and Reserve. AddVertex returns OvNoIndex at the vertex cap.